The form runtime tests only partly check the rule that a property setter tells the observer and runs the handler once on a real change, and does nothing when given the value the control already has. Text and checkbox value are checked for repeats. The observer-before-handler order is checked only for the text box. Foreground colour is not covered at all, and most other properties are set only once. I want every property held to the same three promises in one uniform test, so a setter that misbehaves is caught whichever property it is.

The fixture gives the text box a standing handler that copies its text into a `changes` vector. Two tests then split the contract between them. `SettersRaiseOnlyOnARealChangeAndInsideTheCall` sets the checkbox value and the entry text twice and counts handler runs. `ObserverSeesTheNewValueBeforeTheHandlerRuns` swaps in an entry handler that asserts the observer has already seen a Text change. It then runs a string of setters and compares the whole observer log once at the end.

That leaves gaps. Only the caption is set twice in the observer test, and the clock is given its starting value once, so a setter that re-notifies on an unchanged value would slip through for back colour, left or visible. Foreground colour is never set. The checkbox's Value is never checked against the observer. The handler-after-observer order is proved for the entry alone. One big expected log also makes a failure hard to pin to a property.

I will replace both tests with a single table. Each row pairs the exact Seen record the observer should get (name, index, property) with a closure that makes the change. For each row I clear `observer.seen`, call the closure twice, and expect exactly that one record. `SCOPED_TRACE` on the property names the failing row. The rows are caption, entry text, box 0 value, fore colour, back colour, left, visible, and clock enabled. The clock starts enabled, so its real change is switching it off, and a comment should say so. Storing the closures needs `std::function`, so the file needs `<functional>`. The Seen for the box uses index 0 because it belongs to an array; the others are -1.

For ordering, I give both the entry and box 0 the same handler. It records `observer.seen.size()` at the moment it runs. Because the log is cleared before each row, a correct setter notifies first, so the handler sees 1. It also runs inside the first call and not at all on the second. The expected result is therefore {1, 1}. A handler run before notification would record 0. A second run on the repeated set would add an extra entry. I considered giving every control a handler, but labels and the timer probably have none of their own. Checking the two that do is enough for the ordering claim, and the observer log covers the rest.

With the entry handler now set inside the test, the fixture's standing entry handler and the `changes` vector lose their only users, so both go. The checkbox handler that fills `clicks` stays in the fixture. Later tests, such as the nested-handler one, probably still rely on it. This test overrides it locally, which is fine since each test builds a fresh fixture.

The test should pin down three things. Every listed property yields exactly one observer record per real change and none on a repeat. The record names the right control, array index and property. Handlers run synchronously, once, and after the observer has been told.